An Error can currently be built from any int, so a typo or an invented number such as 999 compiles and gets thrown with a code that is not in the documented error table. Callers also mix bare literals like 201 with the named constants. I want it to be impossible to construct an error with a code outside the table. Error codes should read as names at every throw and catch site, while the numbers users see stay the same.

Right now the codes are plain `inline constexpr int` values in an `error_code` namespace. `Error(int code, ...)` takes any integer. Some callers throw `Error(201, ...)` or `Error(100, ...)` with literals, and the catch sites compare `e.code() == error_code::kParseError`. Nothing ties the constructor to the table, so an out-of-table code is only caught, if ever, at runtime by whoever reads it.

I'll replace the namespace with a scoped enum, `enum class ErrorCode : int`, that keeps the same names and values. Both the public constructor and the private `Unchecked` one will take an `ErrorCode`. Because an enum class does not implicitly convert from int, every literal call site stops compiling until it uses a name, which is the point. I'll keep `code()` returning int so the user-visible number and any code comparing against numbers keeps working. I'll add `code_number` to convert explicitly and `has_code(ErrorCode)` so catch sites can test a code without casting. A plain unscoped enum would still accept implicit conversions in places and would leak the names, so a scoped enum is the better fit.

Every thrower has to change: ring traits inverse and one, the parser, the engine's parse-error reporting, and the nesting limits. Callers elsewhere in the project probably need the same update. Tests that construct Errors must switch to the names. Their `EXPECT_EQ(e.code(), 201)`-style assertions should still pass, which pins down that the numbers are unchanged. That includes the GMP check still reporting 501 on every attempt and a later construction with `kInvalidArgument` yielding 100.